Sending a message with large attachments holds every attachment, and then the whole encoded message, in memory: attaching a file reads it in full and building the message copies it again as base64. We want the message produced while it is sent, each attachment read and encoded a piece at a time, with its total size still known up front. If an attached file changes during the send, the send should fail with a clear error. Separately, a sender such as `Ventas "Norte" <v@x.example>`, with plain words and quoted strings together, is rejected today and should read as a mail reader reads it.

Today `construir` gathers the headers, both text parts and every attachment into one QByteArray. It reserves room from `a.datos.size()` and calls `anexarBase64`, which resizes the output and encodes the attachment into its tail. The caller has already read each file whole with `readAll`, so a large attachment sits in memory as raw bytes and again as base64. The upload callback then copies out of that buffer. I want the message to exist only as a sequence: text pieces kept as bytes, and attachments kept as devices that are read when their turn comes.

I'll turn building into a stream object that holds a list of pieces. Each piece is either finished text or an attachment's `QIODevice`, and `leer(destino, max)` fills the caller's buffer from whatever comes next. Curl needs the length before the upload starts, so I'll count it while building. Text pieces count their bytes, and an attachment counts `largoBase64` of its size. For that count to match the output, an attachment encoded in blocks has to come out the same as one encoded whole. If every block except the last is a multiple of 57 bytes, every line ends cleanly at the block's end, so I'll read in blocks of `kLinea * 1024`. Keeping a second encoder for whole buffers would invite drift, so `base64EnLineas` and the stream will share a single raw-pointer encoder. `construir` stays, but only reads the stream into a buffer of the counted size. Callers that have bytes rather than a file get `adjuntoEnMemoria`, which wraps the bytes in a QBuffer.

The counted length is a promise to the server, so the attachment must not change between counting and reading. I'll record its size and modification time with `fstat` when the stream is built. Devices that are not files record `d.size()` and time 0. Before reading the first block I `seek(0)`, so building twice still works. A read that returns 0 early means the file shrank. After the last block, one more byte read means it grew, and a size or time that no longer match the recorded ones means it was rewritten in place. Any of these sets an error such as "El adjunto … cambió mientras se enviaba", and `leer` then returns -1. The curl callback in the other file maps that to an abort. An attachment with no device becomes an empty in-memory buffer.

Elsewhere, `Adjuntar` now keeps the open file instead of its bytes. It opens the file unbuffered and accepts only regular files, since a pipe has no size that can be counted. `MensajeArmado` gives way to writing the stream into a device, and `Enviar` passes the stream's size to curl.

The address parser is a second problem. `leerBuzon` accepts the name part only when it is entirely one quoted string or entirely free of specials, and `"` counts as a special. So `Ventas "Norte"` and `"Ventas" "del Norte"` are both rejected. Searching with `lastIndexOf('<')` also ignores quoting. I'll scan for the first `<` outside quoted strings and read the phrase token by token. Words are kept as written, quoted strings lose their quotes and escapes, and any run of blanks between tokens becomes one space. Blanks inside quotes stay as they are. An open quote or a special outside quotes, comments included, makes the parse fail. Control characters such as CR LF are probably still caught by the checks that run earlier.

Tests should check the parser on mixed phrases, on escaped quotes and `<` inside quotes, and on open quotes, comments and trailing text. For the stream, they should check that reading in pieces of any size gives exactly the whole message at exactly the announced length. They should also check that a file that grows, shrinks or is rewritten during the send produces the error.